The lot picker and the main window's kind palette each handle arrow keys, Home/End and typed digits with their own copy of the same logic. They pair a neighbour lookup over a widget list with a per-window typed-number tracker. The two copies can drift apart, and any new keyboard-driven group would need a third. I want one shared behaviour for moving focus within a group of buttons, used by both places, with no change in what users experience.

Today LotPicker::act handles Action::Arrow by asking ArrowNavigation::neighbour for the widget next to the focused one in m_lots, then focusing it. Home/End jumps to m_lots.first() or last(). Digits go through m_typedLot, bounded by kLotCount, and focus the matching lot at index lot minus one. MainWindow::act does exactly the same over a QList it rebuilds from m_kindButtons on every key press, using m_typedKind and kKindCount. The only real difference between the two is the list of widgets.

I'll fold this into one object that owns the widget list and the typed-number state, and exposes focusNeighbour, focusFirstOrLast and focusTyped. LotPicker builds m_diamond from m_lots once the lot buttons exist. MainWindow builds m_palette at the end of buildPalette. The headers swap typednumber.h for keyboardgroup.h, and the ArrowNavigation include goes away. The group must take its bound from the list length, not from separate constants. It must also keep the empty-list and null-neighbour cases harmless, because the old code skipped focusing when there was no neighbour and no typed match. BuildAndNext still needs m_lots for indexOf, so that member stays. A test should pin down three things: arrow moves within each group, Home and End land on the ends, and typed digits beyond the count do nothing.